A message box that shows a long unbroken path or name, with no space or line break, grows as wide as that text. It can run off the screen. Long runs should wrap at a fixed width, so every box stays readable. Multi-byte UTF-8 characters must not be split.

Today askUser hands request.text straight to wxMessageDialog after wxString::FromUTF8. The dialog wraps only at spaces and line breaks, so a long path with no spaces makes the box as wide as the path. I will pass every box's text through a helper declared in this header next to askUser. It puts a '\n' into any run longer than kLongestUnbrokenRun, which is 72 characters. A space, tab or newline resets the count. I count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). That way a break never falls inside a character.

I could have limited the dialog's width instead, but wxMessageDialog gives no such control. Editing each caller's text would miss some of them. The header needs <cstddef> for size_t.

A test should pin down a few cases:
- A run of exactly `longest` characters stays whole.
- The next character starts a new line.
- Spaces reset the count.
- Multi-byte characters each count as one.
- A `longest` of 0 must not divide by zero in the reserve call.